The site management screen has two problems. First, if the user renames the row of the site currently in use, they can then delete it, because the protection only matches the current name. Second, when OK cannot save the site list to info.ini, the screen closes as if it had worked. The in-use site should stay undeletable after a rename, and a failed save should show an error and keep the screen open.

Right now SupprimerSite refuses deletion only when the text in the name cell matches siteCourant_, compared after trimming and ignoring case. Since that cell can be edited, renaming the in-use row gets around the check. I will tag the row when ajouterLigne builds it, storing a boolean in Qt::UserRole on the name item that says whether the site is the current one. SupprimerSite then refuses when that flag is set, and I will keep the name comparison as a fallback. I prefer this to recording a row index because an index breaks when rows are inserted or removed. The flag stays on the item whatever the user types into it.

For saving, InfoIni::setSites now returns a bool, and Valider has to check it. On failure it shows InfoIni::messageEcritureImpossible() and returns false, so WMMajSites is not sent and the screen stays open. The messagerie and connection screens need the same treatment. The tests should rename row 0, click delete, and expect the warning with all three rows still there. Another test should make info.ini impossible to write and check that the screen stays visible with that message.